The rtlboard server needs a clear command-line contract. When it gets a model it cannot simulate, a port outside the valid range, both a TCP port and a Unix socket, or an option with no value, it should exit with status 2. It should also print a specific, prefixed error on stderr, so that scripts and users can tell misuse apart from real failures.

The existing tests in this file cover the simulated board's behaviour, such as detection through openFPGALoader. Nothing pins down how the server binary handles bad invocations. I want each kind of misuse to end the same way. An unrecognised model name gets a message that lists the valid choices, xcf or fpga. A port of 65536 gets a message naming the range 0 to 65535. Giving --port and --unix together gets a message saying only one may be used. A trailing option with no value gets a message that names the option. Every message is prefixed with "lamero-rtlboard: " and the exit code is 2, the usual usage-error code. The argument parser probably needs a look to make sure it produces exactly these messages and does not start listening first.

For the test, I use one table of cases and spawn the real binary through ChildProcess rather than calling the parser directly. That way the exit code and stderr text are checked end to end. Each case must exit within Deadline, return 2, and contain its full prefixed message. Port 0 stays valid on its own and is only rejected in combination with --unix.